The C interface has five entry points that attempt an operation, report a textual failure reason into a caller-supplied buffer, and must never let a C++ exception escape to the C caller: loading an event table, loading a location table, and restoring, saving and loading a picture. Each one carries its own copy of the same guard-capture-copy block. The copies can drift apart, and any future fallible call would need another one. The same behaviour should live in one place, and it should be clear from the code that an exception counts as a failure. Callers should see no difference.

Today each of rdstmc_event_table_load, rdstmc_location_table_load, rdstmc_picture_restore, rdstmc_picture_save and rdstmc_picture_load first returns false if its handle or string argument is null. It then calls Guarded(false, ...) with a lambda. The lambda declares a local std::string reason, calls the underlying Load, Restore or Save with that reason, calls CopyError(reason, error, capacity) only when the result is false, and returns the result. The five lambdas differ only in the call they make and in the name of the bool. CopyError already handles a null output buffer and a zero capacity, so that concern is settled once and need not be repeated.

The problem is duplication, not wrong behaviour. Five hand-written copies mean a fix to how reasons are reported, or to how exceptions are contained, has to be made five times. A sixth fallible entry point would most likely be written by copying one of the existing blocks. I want a single helper in the anonymous namespace, next to CopyError. It takes the error buffer, the capacity and a callable that receives a std::string& reason and returns bool. The helper wraps that callable in Guarded(false, ...) and copies the reason out on failure. Placing Guarded inside the helper, not at each call site, keeps exception containment part of the pattern, so a caller can't forget it. I will note this in the helper's comment.

I considered a macro, or a helper that takes a member-function pointer plus its arguments. A macro hides control flow. The member-pointer form handles the differing signatures badly: Restore and Load on the picture take now in addition to the string, and Save is const. A lambda that captures by reference, taking the reason as its parameter, covers all of these and reads plainly at each call site. I will template the callable rather than use std::function, which avoids an allocation and keeps everything inline.

Some edge cases need to stay exactly as they are. The null-argument checks must still come before any call. For the two table loaders I can fold the check into one expression with && ahead of the helper call. Short-circuiting means the helper never runs on a null handle and nothing is written into error, which matches the current early return. The picture functions keep their early-return lines as they are. A failure reason is still written only on a false return, and the buffer is left alone on success. If the callable throws, Guarded still yields false. In that case the reason is not copied out, and I should confirm that matches today's behaviour, since the copy sits after the throwing call inside the same lambda. Nothing outside this file needs to change, because the exported signatures and header stay the same.

Tests should pin down behaviour that holds on either side of this change. Each of the five functions returns false with an untouched error buffer when given a null handle or null path. Each returns false and writes a non-empty, NUL-terminated reason for a bad file or bad text, truncated correctly when the capacity is small. Each tolerates a null error buffer or zero capacity on failure. Each returns true on success without writing into error.